Loading a tip file that points at /dev/zero freezes the window while memory grows without bound, and choosing a named pipe blocks on opening. Anything that is not a regular file, or is far larger than a real tip file, should be refused at once with a clear message, leaving the board's data untouched.

Today TipFile::read on a device pulls bytes one at a time through readLine until it sees CR or LF. It does this for up to twelve rows plus the Los-Nr line. From /dev/zero no line ever ends, so the line buffer keeps growing. The path overload simply opens whatever it is given, and opening a FIFO blocks. Checking only the file size up front is not enough. A device reports no useful size, and a pipe must not even be opened. So the path read first looks at QFileInfo and rejects anything that exists but is not a regular file. Files larger than maxFileSize are rejected the same way, and maxFileSize goes in the header so tests can use it.

The size check alone would still leave the device overload open to an endless stream. So I also give readLine a byte budget that is shared across the whole read, including the LF peeked after a CR. Running out of budget returns a TooLarge result, and that result gets its own German message instead of "Cannot read: …". Tests should cover a link to /dev/zero, a FIFO, and an oversized file with no line break. They should also cover an oversized file whose first thirteen lines are complete, plus a QBuffer that goes past the limit. The existing FailingDevice helper moves into its own header, FailingDevice.h, which the tip-file test includes.